The record window has no way to take back a change. A mistaken save, a new record or a delete can only be reversed by hand. Saves, new records and deletes should be undoable and redoable in order, through Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and the Edit menu, which names the change. A change that another program has since overtaken should be refused and left as it is.

Today RecordCursor::write() takes the pending values, updates or inserts the row, then clears m_pending and m_original and marks the row unread. Nothing remembers what the record held before or what it now holds, so an undo layer above it has nothing to replay. Before write() clears that state, I record the id, whether the row was just created, each touched column's original value and each new value. I capture m_newRow before the insert path runs. A browser can then ask once for everything written since editing began, and for the id of the current record.

Several writes to the same record while editing should merge into one change. So when the id matches and nothing was created, I keep the first "before" value of each column and overwrite only "after". A different id or a fresh insert starts over. A created record needs no "before" values. takeWrites hands the result over and resets it. currentId checks that there is a current row and returns 0 for a record that is new and not yet written. Outside this file, the header needs these members, RecordBrowser has to turn writes and deletes into changes, and Form1 needs an undo stack and Edit actions. The test has to cover the order of undo and redo, the action text, the refusal when a deleted record's id is taken, and the refusal when another program changed the record.